Every interned name in the symbol table carries its own std::string beside its id and hash. Any name too long for the string's inline buffer costs a separate heap allocation, a comparison during lookup follows a pointer away from the entry, and the table's destructor must destroy every entry one by one. Names should instead live with their entries in the table's chunks. Names of any length, including empty ones and ones longer than a chunk, must stay interned, stay at fixed addresses, and still lead back to their table. Symbols should read as string views of that stored text.

Today each chunk is kChunkBytes, aligned to its own size. It starts with a ChunkHeader naming the owning table, so a symbol finds its table by masking its address. After the header come kPerChunk fixed-size entries, each holding a std::string, an Id and a Hash. Because every entry is the same size, At(id) locates an entry by dividing the id by kPerChunk, and a slot's Place packs the chunk number with index + 1. Number families store id + 1 and go through At, and Stem walks every id to count names already interned in the family's form. The cost sits in the std::string: a separate allocation for long names, an extra pointer hop in SameText, and a destructor loop over all entries.

I want each entry to carry its text directly after a small header holding Id, Hash and the length, with a trailing '\0'. The whole record is rounded up to alignof(Entry), and records are packed one after another in the chunk. Memory is then one allocation per chunk, a comparison reads one contiguous record, and the destructor only frees chunks. I could keep the fixed-size entries and put the text in a separate arena. That keeps id division working, but every comparison still hops to the arena. Packing the text inline gives up computing an entry's position from its id. So the place becomes the chunk number shifted by kPlaceBits, OR'd with the entry's offset in units of kAlign. Place 0 still means an empty slot, because the header sits at offset 0. Families store that place in place of id + 1, and ProbePlace gives Numbered the place of an existing entry without working it back out from a pointer.

A name too long for an ordinary chunk gets a chunk of its own, sized up to a multiple of kChunkBytes, so masking the entry's address still reaches the header. No other entry may follow it in that chunk: an entry past the first kChunkBytes would mask to the middle of the allocation, not to the header. So after placing a long name I clamp chunkSize_ to used_, and the next name opens a new chunk. Its offset stays small, since it sits right after the header. There are also limits to check. A length near the uint32 maximum must throw before BytesFor or the stored length could wrap. The place format allows only 2^(32 − kPlaceBits) chunks, so reaching kMaxChunks throws length_error. An empty text skips the memcpy but still gets its terminator.

Stem can no longer walk entries by id. Instead it scans the hash slots. Names made by Numbered never enter the hash index, and forms of two families never meet, so no other family's numbered names can match this one. The names that matter are exactly those in the index.

Other parts have to change with this. Symbol::Text turns into a string_view over the inline characters, and Symbol::EmptyText goes away. SameText compares an Entry against a view. Callers that held a const std::string& from a symbol need a look, and so do text-keyed maps that want lookups by Symbol or view. A Symbol should convert to string_view but never silently to std::string.

Tests should check names of many lengths: zero, around the alignment boundaries, longer than a chunk, and placed between short names. Each must keep its text, table and id and be found again by text. Entry addresses must stay stable while the table grows over many chunks. Numbered and Intern must agree whichever comes first. Ordered maps keyed by string should find the same entries by symbol, by view and by string.